The bridge's handset protocol is spelled in bare numbers: message IDs, query selectors, attach statuses, handset states like 6 or 4, and key codes. These are readable only with the firmware notes at hand, and the tests repeat the same magic values. Give them names that live in one shared place.

Today this header declares WM_HANDSET_KEY, WM_CALL_QUERY, WM_LINK_STATUS, kAttachSuccess and kAttachAvailable inside vz::bridge. The numbers they describe are scattered elsewhere as literals: states 0, 1, 2, 4 and 6, the mute indication 6 or 0, the WM_CALL_QUERY wParam values 0 and 1, and key codes such as 35 and 23. Those belong to the handset protocol, not to this bridge form. So I'm moving the message IDs and attach statuses out of this header into a shared dialbridge header under a vz::handset namespace. That header will also hold the state, query, indication and key names. This header just includes it, and the form code and tests add using namespace vz::handset.

The values must not change. kStandby, kRinging, kMuted, kCallingOut and kTalking have to equal 0, 1, 2, 4 and 6 exactly. The same goes for the attach codes 0 and 0x8001 and the message IDs. The existing transition-table and attach tests, rewritten to use the names, should pass unchanged, and that pins this down.